An IMAP server that answers a single command with short lines that never end can bring the service down. Every response line is already bounded in size, but the answer as a whole is not. In one case the service grew past 5 GB before the time-out stopped it. The answer to one command should be bounded too. When it runs too long, that account's check should end with a log line that names the bound, and the next account should still be checked normally.

Right now the response limit that the transport watches only bounds a single line: it fails once `line_` passes `kMaxLine`. A server that keeps sending short lines never trips that check. The library buffers every line until the command's end, so memory grows with no limit, and only the time-out stops it. Bounding per line cannot solve this, and a tighter time-out only trades memory for time. So I am adding a running count of bytes and lines for the current answer. It fails with a clear message once either passes its maximum, which the message gives as 67108864 bytes or 250000 lines. Literal bytes that count toward the line should count toward the answer as well.

The count has to start again for each command. The natural place is where the transport first sends a request, so `Write` calls a `StartAnswer` on the limit when `sending_` flips. The comments on `WatchResponses` and on the client class should say this. An edge case is a line that arrives split across reads: it adds bytes but counts as a line only when its newline arrives. The test points a queue at a scripted server that sends endless lines, then checks a good account after it. It runs with the product's own time-outs and a 60-second limit, so the bound, and not the clock, has to be what ends the answer. It checks that the bound's message appears exactly once and that the good account's message is still processed.